Every launch of the app pays to load the OpenSSL crypto library, yet the only thing it is used for is one MD5 digest: the hash that names the user's folder. That loading shows up in cold-start time, which we measure against a bare Quick window. I want the app to stop depending on libcrypto at all, while the folder name stays byte-for-byte identical to today's. The MD5 helper should then always produce a value instead of possibly failing, and its documentation should say so.

Today md5Hex hands the text to EVP_Digest with EVP_md5() and a buffer of EVP_MAX_MD_SIZE bytes. It returns nullopt if the call fails or if the length is not 16. It then builds the hex string with one fmt::format("{:02x}") per byte. That is the only reason the file includes openssl/evp.h. As long as any code references EVP, the binary links libcrypto, and the dynamic loader maps and relocates that large library on every start, even though the digest is computed once and over a short string.

The fix I want is a small MD5 following RFC 1321, placed in an anonymous namespace next to md5Hex. I could keep libcrypto and load it lazily with dlopen, but that adds platform code and an error path just to hash one folder name. I could also borrow a hash from the UI framework, but this utilities code otherwise depends only on the standard library and fmt, and I would rather not pull a framework in here. MD5 is short and fully specified, and the output must match what EVP produced before, or existing user folders would no longer be found. A streaming class is the natural shape: add() fills a 64-byte block and calls compress() each time the block is full, and finish() pads the message and emits the digest. compress() uses the standard sine table and per-round shifts, reads the words little-endian, and rotates with std::rotl from the bit header. That also needs cstdint for the fixed-width types.

The padding is where mistakes usually hide. finish() has to capture the bit length before it appends 0x80 and the zero bytes, because add() keeps counting into m_length. Zero bytes go in until the block holds 56 bytes, then the 64-bit length follows in little-endian order. When the data already reaches 56 bytes or more in the current block, the zeros roll over into a second block, and the loop handles that because it calls add(), which compresses whenever the block fills. The digest comes out of the state words low byte first. The input is a string_view of char, so each byte must go through uint8_t; if it did not, bytes above 0x7f would sign-extend.

With no library call left, md5Hex can no longer fail. I will keep the std::optional return type so that callers do not have to change, and reword the header comment to say it always returns a value. Each hex pair now comes from a lookup in a 16-character digit table, which removes a format call per byte. The fmt include stays for the rest of the file. The build files still need a look so that libcrypto is removed from the link line; otherwise the startup cost remains even with no symbols in use. The cold-start benchmark compares the app with a bare Quick window over interleaved runs, and I will raise that from 10 to 15 runs so a small difference stands out more clearly from noise.

The tests should pin the cases where padding changes shape. They already cover "abc" and the empty string. I will add 55 bytes, which fits in one block with the length; 56 and 64 bytes, which both need a second block; the 80-digit RFC test string, which spans two blocks; and the two bytes of an upper-case ü. That last case checks that high bytes are read as unsigned. Each test compares against a known digest, so any deviation from MD5 shows up right away.